The question window gives no indication of how much time is left in a quiz. Students taking a timed quiz can't see their remaining time while answering. They should have a visible countdown in the window's frame, so they can pace themselves and aren't caught out when time expires.

Today question_window builds its controls in the constructor. Among them are the review button and the review panel, which is placed on canvas over WebBrowser1. form_load starts Timer1 and centres the window, and nothing in it shows time remaining. I'm adding a dedicated label type, quiz_timer_label, which probably owns the countdown formatting and refresh. That keeps the form from computing and writing the text itself on every Timer1 tick. The alternative would be a plain vb_label that the form updates by hand, which would spread timing logic through the window. I create the label hidden on Frame1 with the existing make helper, at 0, 4650, size 735 by 330, in bold Arial 9.75. Then in form_load I call show_time_left right after Timer1 is enabled.

The header needs a forward declaration and a quiz_time_left member. I still need to check that show_time_left stays hidden for untimed quizzes and that its position doesn't overlap the review or finish buttons. A test should pin down that the label appears only when a time limit applies, and that its text counts down.